The puzzle grader spends more time than it needs on every grading run. The hidden-singles step scans the whole grid again for each of the nine digits, and the sparseness check walks the grid in a pass of its own just before the grid is reloaded. We grade many puzzles, so this overhead adds up. Grading should be faster, but every puzzle must get exactly the same level as before. Both the eliminations hidden singles makes and the sparseness decision, which is taken on the grid as it stood before the reload, must stay as they are.

Today `HiddenSingles` loops over digits. For each digit it scans all 81 cells to build three position masks (row, column, box), then keeps only that digit in any cell where it has a single place in a unit, using `Remove` with the other eight digits. A later digit rescans, so it sees what earlier digits removed, and that ordering affects the result. Separately, `Run` calls `IsSparse` before `Load`. `IsSparse` counts the filled cells per box in `work_`, which at that moment still holds the previous grid, and returns true if some box has fewer than two numbers. `Load` then overwrites `work_` from `game_.Board`. That is two passes where one would do.

For hidden singles, I'll build the places of all nine digits in all 27 units once, as `[digit][unit]` position masks, in a single pass over the candidates. After that I keep them current. When a cell is cut down to one digit, I clear that cell's position from the row, column and box masks of every digit it lost. This keeps the existing semantics. The masks of the digit being handled never change while it is handled, because only other digits leave the cell. Every later digit sees the removals made by earlier ones, just as a rescan would. I considered simply caching cell coordinates. It would still leave nine full scans, so incremental upkeep is the real gain. The box position needs a per-cell table. The old expression was `(r % 3) * 3 + c % 3`. With `columnOf = i / 9` and `rowOf = i % 9`, the precomputed `boxPosition` must equal `(i % 9) % 3 * 3 + (i / 9) % 3`. It also has to agree with how `BoxCell` maps a position back to a cell.

I replace `Remove` with a local helper that sets `cand_[i]` to the single bit and marks `changed` only when something was actually removed, so `changed` keeps its old meaning. Before doing that I still need to check whether `Remove` has any side effects beyond clearing bits and reporting change, such as bookkeeping or contradiction handling. If it does, the helper must repeat them. The cell picked from a one-bit mask always holds the digit, so "keep only d" never produces an empty cell.

For sparseness, I fold the count into `Load`'s existing loop. I read `work_[i]` before assigning the new value, and I make `Load` return the result. This keeps the current, somewhat odd behaviour of judging the grid being replaced, not the new board. I'm not deciding here whether that is right, only that it stays the same. I'll document it on `Load` so nobody "fixes" the order without meaning to. `IsSparse` goes away, and `Run` takes `sparse` from `Load()`. On the very first call the verdict depends on whatever `work_` starts as, and that behaves exactly as it did before.

Nothing else should need to change unless other code calls `IsSparse` or relies on `Load` returning nothing. That is worth a quick search.

A test should grade a varied set of puzzles and check that the levels and the `Run` results match the previous behaviour. It should include puzzles where one hidden single removes candidates that create another hidden single for a later digit within the same call, and puzzles whose box-based singles sit in each of the nine box positions. The last of these would catch a wrong `boxPosition` formula. It should also include consecutive `Run` calls where the earlier grid was sparse and the later one is not, and the reverse, to check that the sparseness flag still follows the prior grid.